When a node has a post-rotation, the full transform sequence the COLLADA writer produces does not describe the same placement as the single matrix it writes for the same scene. Other COLLADA readers compose the elements exactly as they appear in the document, so such nodes come out turned the wrong way. Cameras are affected too, because their built-in turn is written the same way. The full sequence should compose to the same matrix as the single-matrix export, including pre-rotations, a non-default rotation order and a camera's turn. Reading our own documents back must still restore the scene's post-rotation.

Right now `ExportTransform` writes the post-rotation as rotate elements, going over the axes from Z down to X with each angle taken as stored. The existing test pins this with "post-rotationZ=0 0 1 45.000000" for a 45° post-rotation. The reader in `ImportNodeTransforms` mirrors it. It feeds the element straight through `ReadRotate` into the stored post-rotation, and the Maya-sid test therefore expects -90 on X.

The cause is a sign convention. The scene turns a node by the inverse of its post-rotation. A COLLADA document, though, is composed element by element as the elements stand. Writing the stored angles in reverse axis order only gives that rotation in its reversed-axis form, not its inverse. The single-matrix path takes the scene's own evaluation, which is probably why it has been right and the two export modes have quietly disagreed. The camera's turn seems to pass through the same post-rotation loop, since the geometry test expects a "0 1 0 90" rotate. That would explain why cameras are wrong in the same way.

I could change how the single matrix is worked out, or change what the scene stores. But the scene's evaluation is the reference, and the document has to match it. So I'll write the inverse itself: the axes in forward order, X to Z, each angle negated. Inverting a product of rotations reverses their order and negates each angle, so this composes to exactly what the scene applies. I'll leave a comment at the loop, because the loop order and the sign together are easy to "fix" back later.

Other code has to follow. The reader needs the matching inverse. It should seed `ReadRotate` with the negated current post-rotation, read the element into that, and store the negation, so partial per-axis elements still combine correctly. The joint-orient branch stays as it is. The Maya-sid reader test then expects 90 instead of -90, and the camera geometry test expects "0 1 0 -90.000000". In the writer test the Z post-rotation becomes -45. Its position in the sequence stays the same there, since only one axis is set.

I want to cover several edge cases together: a pre-rotation, a post-rotation on all three axes, the node's rotation order set to `eEULER_ZXY`, and a camera with its own local rotation. A single-axis case can't tell the order apart from the sign. The rotation order matters because the post-rotation probably doesn't follow it, while the main rotate elements do. The test should show that these two parts stay independent.

The strongest check is an independent reader instead of our own importer, which shares our assumptions. I'll shell out to python3 with pycollada, and skip if it isn't importable. It will load both the full-sequence file and the single-matrix file and print each scene node's composed matrix. The test then asserts that "Turned" and "Cam" each appear twice and that all 16 values agree within 1e-5. That pins the composed result rather than the exact element text, so an equivalent element layout later won't break it.